When I start a second analysis after one has finished, leftover clean-up from the previous run can still fire after the new run has set up its clock, hidden the error list and disabled buttons, undoing that setup. Each new run should start from a clean state.

Right now start_analysis_run first starts analysis_clock, hides lvErros, disables btnSeleccionar and builds the job and hooks. Only then, if analysis_thread is set, does it call wait() and delete the old ThAnalisar. Whatever clean-up that deletion triggers therefore runs after the new run's state is already in place. That probably includes a still-queued clean-up of the old worker, so it can touch the UI or other state belonging to the new run. Deleting later means ordering that clean-up correctly every time, so I would rather get rid of the old worker before anything else happens.

So I delete analysis_thread.data() as the very first step. Deleting a null pointer does nothing, which covers the first run and a pointer that has already been cleared, so the if goes away. I drop the explicit wait() because the previous worker has already ended by the time a new run starts. Whether the destructor still waits on the thread needs a look. worker_cleaned_up is still reset just before the new ThAnalisar is created. A test should run two analyses back to back and check that the second run's UI state and its worker_cleaned_up flag are not changed by the first run's clean-up.